When two copies of the program add a contact to the same customer database at nearly the same moment, they can pick the same customer code. The second save then fails, and the user sees the raw engine text "UNIQUE constraint failed: Customer.CustID". That message is in English and means nothing to a user. They cannot tell what went wrong or whether their data is lost. The message should instead say, in Italian like the other error messages, that the code is already in use, probably because another program just added a contact, and that saving again will work.

Today `describe` turns a `QSqlError` into a user-facing string. It handles a few engine codes such as Corrupt, Full, CantOpen and NotADb with Italian messages. For anything else it falls through and returns the trimmed `databaseText()`, or `error.text()` if that is empty. So a failed insert on a duplicate `CustID` comes back verbatim as "UNIQUE constraint failed: Customer.CustID". The test `failingStatementCarriesEngineDescription` pins exactly that text today. It does so by inserting a `CustID` of 1 into a Customer table that apparently already holds that key.

The cause is not a bug in key generation. Keys come from `GetNextCustID`, which takes the largest key plus one. Two writers reading the same maximum will collide, and the second insert is correctly rejected. What is wrong is only how the rejection is reported. Retrying will pick a fresh key, so the honest message is "already in use, probably someone else just added one, save again". I don't want to add locking or retry logic here. The error path is what users actually hit, and telling them to retry matches how the key is chosen.

I will add `Constraint = 19` to the `EngineCode` enum. I'll recognise the case by masking `nativeErrorCode().toInt()` with 0xff and comparing it to `Constraint`. The masking matters because extended result codes set the higher bits, and the primary code sits in the low byte. The check must not stop at the code, though. Code 19 also covers NOT NULL, CHECK and foreign key failures, and none of those is a concurrent-add situation. So I also require the engine text to start with "UNIQUE constraint failed: ". Only then do I build "Il codice è già in uso (%1): forse un altro programma ha appena aggiunto un contatto. Riprovare a salvare.", filling %1 with the rest of the engine text after that prefix. The table and column name stay visible, which helps anyone reading a report. Other constraint failures keep falling through to the engine text as before.

Edge cases: a unique index over several columns produces a comma-separated list after the prefix. That is passed through unchanged, which is acceptable. The message assumes the collision is on the contact key. For this schema that is probably the only unique constraint, but it is worth a look if more unique indexes appear later. An empty or differently worded `databaseText` simply won't match and falls back as before.

The test in `failingStatementCarriesEngineDescription` must change to expect the new Italian sentence with "Customer.CustID" in the parentheses. The neighbouring assertions should stay as they are, and they guard the fall-through. "no such table: Nowhere", "no such column: Missing" and the "syntax error" substring must still come back raw. A NOT NULL or CHECK failure would be a useful extra case to prove it is not rewritten, if the schema allows one.

While touching this test file I'll also let the formatter reflow it. That means splitting `newRow` lines that stream two string literals, putting a space before brace initialisers like `QStringList {…}`, and rewrapping the `insertContacts` call. The other test files get the same treatment. None of this changes behaviour, but it keeps the tree consistent with the formatter.